A dialog now appears on the screen when a display is available. But choosing a folder from such a dialog still goes through the headless path: a test's script answers it, or it cancels when there is none. The user never sees a folder chooser. When the owner is a dialog on the screen, the chooser should appear as a window over it, and the headless behaviour should stay for everything else.

Today SHBrowseForFolderW always takes the headless route. Under g_mutex it records a call in g_calls, works out whether the root is the drives folder (no pidlRoot, or an empty path), and answers from the script, cancelling when there is none. Now that the dialog manager can show dialogs through a screen backend, a folder browse started from one of those dialogs would silently cancel. I'll follow what MessageBoxW already does. If hwndOwner is set and ShownOnScreen says it is a screen dialog, and ScreenBackend returns a backend, I call its chooseFolder with the owner and the title, using an empty string when lpszTitle is null. A false return means the user cancelled, so I clear choice. Otherwise the existing locked headless block runs unchanged.

I check the owner rather than the presence of a display because headless tests must stay deterministic. The test setup also unsets DISPLAY and WAYLAND_DISPLAY. The screen path neither takes g_mutex nor records a call in g_calls. It probably still needs to apply the root restriction. Tests should pin down that a null owner, or an owner that is not on the screen, still uses the script. The header comment needs updating to describe the on-screen behaviour.